The grid row code relies on the C++20 bit header only to count the filled cells in `GridRows::AddRow`, which stops it building on toolchains without that header. It should build without it. A row whose text count does not match its filled cells must still be rejected with the same error, and before anything is added.

Right now `AddRow(filled, texts)` uses `std::popcount(filled)` to compare the number of set bits with `texts.size()` up front. That call is the only reason `<bit>` is included. After that check, the loop walks `texts` and peels the lowest set bit off `bits` for each text. Since that loop already visits one bit per text, it can catch a mismatch by itself. I will drive the loop by an index and stop when either the texts or the bits run out. Afterwards I throw the same "texts and cells differ in number" message if texts remain (`i != texts.size()`) or bits remain (`bits != 0`). Then the include can go. I prefer this to a hand-written popcount helper because it adds no new code and keeps a single pass over the bits.

The check now runs after the loop, so I need to be sure nothing has escaped by then. `filled` and `size` are locals, and nothing is pushed to `rows_` until after the throw, so a bad call still leaves the object unchanged. If `filled` is 0 and there are no texts, the loop is skipped and neither condition holds, so control reaches the empty-row path as before. The column-range check stays first. Tests should pin down that both too many and too few texts throw `std::invalid_argument` without adding a row. They should also check that matching input, including empty texts that clear their bit, behaves as before.